The benchmarks need to time a copy exactly as the window does it, including the text-length check and, on MariaDB, the transaction check. They can't do that today. Both checks build their catalogue queries inside functions that also run them, so the raw-driver benchmark paths cannot reuse or time the same queries.

Right now textLength builds its catalogue query and runs it in one step. On SQLite it reads the declared type from pragma_table_info and pulls the number out with a regular expression. PostgreSQL and MariaDB each have their own catalogue select that goes through a local lambda. Access and Other fall through to a select of the column itself. undoesWrites probably works the same way. The SQLite benchmark's rawCopy now has to step the length query before BEGIN IMMEDIATE, and the MariaDB cases need the transaction query too. Because of that, I'll pull the statement-building out into textLengthQuery and transactionsQuery and keep the parsing in textLength and undoesWrites.

transactionsQuery returns an optional, since only MariaDB has tables without transactions. Its result is a row when the table has them. textLengthQuery always returns a Statement, including on Access and Other. Tests should pin down that textLength still gives the same results per dialect. That covers the SQLite regex, an empty result, and a non-positive length coming back as nullopt. They should also check that transactionsQuery is empty for dialects other than MariaDB.